The end-to-end tests need each test to have its own scratch folder. It should hold APPDATA, LOCALAPPDATA and any input files. The folder must be cleaned up automatically when the test ends. That keeps tests from sharing state, and each test no longer has to manage temporary paths by hand.

The test support header already has FakeApp, which owns a private directory and removes it in its destructor. Other than that, there is no general per-test folder. A test that wants to point APPDATA or LOCALAPPDATA somewhere, or write input files for the tool, would probably have to build and clean its own paths. I want a small RAII class, TempDir, declared next to FakeApp. Its constructor creates a unique folder under the system temp directory, named with unique_instance() so parallel tests don't collide. Its destructor calls remove_all and ignores errors.

Paths are exchanged as UTF-8 strings because they go into arguments and the environment. They are converted through platform::path_from_utf8 and path_to_utf8. The class helpers are path(relative), write_file, which creates parent folders and writes the bytes in binary, and make_dir. Copying is deleted so the folder is not removed twice.

Separately, a killed FakeApp can leave its Unix socket behind. The FakeApp destructor should remove it on non-Windows systems, and only if the path is really a socket.